When a page loaded from a local file is saved, the whole document is serialised from the live tree. So parts the user never touched come back rewritten: formatting, attribute quoting, entities, line endings and byte-order marks all change, and even an unchanged page gets different bytes. Saving should write untouched parts back exactly as they were loaded and serialise only what the user edited. The host should still be able to ask for full serialisation for pages that did not come from a file.

Today the engine tracks load state and document identity. Once a load succeeds it emits documentComplete and keeps nothing of the file's bytes. The saver calls serializeForFile(page, timeoutMs) and gets the page's own serialisation back as html. So every save re-encodes the whole tree, and a page saved without any edits still differs from its file.

My plan is to keep the original bytes. After a successful load of a local file, I ask the page script for sourceInfo, which gives the document id and the decoded character set. Then I parse the file with PageSource::fromFile on a worker through QtConcurrent::run, because parsing a large page on the UI thread would stall it. The future goes into m_sourceParse, and a QFutureWatcher calls attachSource to lay the node map over the page once parsing finishes. Any LoadStarted bumps m_sourceGeneration and clears the source state, so a slow parse or a late script reply from an earlier page is dropped. I also store m_sourceDocumentId, so a new document inside the same load does not pick up stale bytes. Non-file URLs are skipped, and so is the case where the host calls setKeepsSource(false).

The serializer then gains a source argument and accepts "parts" and "unchanged" results. It splices the kept ranges back in and, when checking is on, asks the page whether the spliced text parses to the tree it shows. If not, it falls back to full serialisation. The editing script needs a new "source" part loaded before "serialize". Tests should pin down three things: an unedited page saves byte-identical, including BOM and CRLF; a small edit changes only that region; and a reload during a parse never attaches the old source.